The main window class carries the whole PAS setup page on its own. It owns the level table, the assist-level count handling, the KM5S checkbox and value logic, the pedal-assist type switch, the PAS device dropdown reset and the level-table anchors, next to everything else it does. This makes the main window hard to read and to change, and the PAS logic cannot be worked on or tested apart from it. The PAS page should have its own home, the way the Temperature page and access level already do. Tab visibility, spin-box wrappers and behaviour should stay as users see them today.

Today MainWindow declares a block of "PAS Setup" slots. They are togglePASTab, updatePASTabVisibility, autoPASTabVisibility, updatePASTabUI, numAssistLevelsChanged, updateAssistLevels, the two KM5S handlers, pedalAssistTypeChanged and resetPasDeviceDropdown. It also has private helpers: initializePAS_UI, setAssistHeadings, setLevelTableRows, applyPasLayout with its PasLayout struct, and switchAssistLevelWrappers. It holds a km5sConnection member, and connectAssistLevelAnchors wires registers 73, 229, 122, 124, 219, 245, 241 and 246 to updateAssistLevels. The Temperature page already lives in TemperaturePage, and access level in AccessLevel. PAS is the obvious next piece to lift out.

I'll add a PasPage class that MainWindow holds as a `pas` pointer. It is built in bindRows after initializePasDeviceList and gets ui, model, com and pedalAssistWidgets. PasPage then runs its own initializePAS_UI, and initDraggableGraphs calls pas->connectAssistLevelAnchors instead of the local version. The level table, KM5S, type switching and the km5sConnection all move there. The tab-visibility slots stay on MainWindow because they touch the tab widget: I only move their declarations next to updateTemperatureTabVisibility. Their bodies go into the tab-handling source, using named constants for register 208 and the first pedal source, 2.

Two ties to MainWindow remain. First, row labels with the unsaved mark belong to MainWindow's setLabel. So PasPage emits headingChanged(row), and a new private showRowHeading looks up the row's address and calls setLabel with whether the model's unsaved values contain it. Second, the spin-box wrappers stay in MainWindow's spinBoxWrappers list. createSpinBoxWrappers builds them from a table, and the two Power wrappers come after the four Torque ones, so index 4 onward is handed to pas->setAssistLevelWrappers. That ordering is fragile. I'll document the constant, and createSpinBoxWrappers must run after `pas` exists, which I need to check against the call order. The PasDeviceLoader forward declaration stays, and initializePasDeviceList remains on MainWindow.

For tests, I want to pin down a few things. Changing the assist-level count still redraws the level table. Editing any anchor register updates it exactly once, since the connection is UniqueConnection. The KM5S toggle behaves as before. Row headings still show the unsaved mark after PasPage renames them. A control source value of 2 or more shows the PAS tab when it is hidden.